When the adapter's settings area holds no valid settings, for example after an interrupted write, the user has no guidance on which saved file puts it back. Backups of every adapter collect in one directory, several can share a second, and some may be broken or truncated. The tool should find the newest backup of this adapter that a restore with -u would accept, so the message can print the exact command. It must never point at another adapter's file, a damaged copy, or a file in a directory another user could have changed.

The backup code already writes files named after the adapter's serial and a date-time stamp, with a counter suffix when two land in the same second. It also already decides whether the backup directory is safe, meaning no other user may change it. The missing piece is the opposite direction: picking one file out of that directory to offer for a restore. The way-back messages elsewhere now need a concrete path for the "settings invalid" case and fall back to "FILE" when none is found, so the chooser has to return an empty string when nothing qualifies.

I'm putting the chooser in its own header, BackupChoice.h, as newestSettingsBackup(dir, serial), and testing it beside the existing backup-directory tests. Ordering is by stamp first and counter second, and the counter has to compare as a number. A plain string sort would put "-2" after "-10", and a file without a counter should count as the first of its second. Names are matched strictly: the serial followed by a dash, exactly eight date digits, a dash, six time digits, an optional dash and digits, then ".dat". A longer serial that merely starts with ours, a ".tmp" leftover, a differently formatted date and a bare trailing dash must all be rejected. Only a strict match keeps another adapter's file out.

Content matters as much as the name. A newer file that is all zeros, or one byte short of 4096, must be skipped in favour of an older good one. So the chooser should probably run the same size and validity checks that -u applies to its input, rather than a separate weaker check that could name a file -u then refuses. For a known-good image I'm using g_myData from EEPROM_Init.h, which is why the test includes it.

The test builds a fresh mkdtemp directory, clears it between cases and writes each case's files. It checks for an empty result when nothing qualifies, the numeric counter order, the skipping of broken and short files, and the rejection of foreign or malformed names. At the end it chmods the directory to 0777, adds a newer good file, and expects no answer at all, since a directory others may write to could hold a planted file. Then it removes the directory.